The picture renderer only draws the content flat, and it takes every frame as a QImage. Two things are missing. First, the appearance settings already carry x, y and z tilt angles, but the picture block ignores them. The tilted block should come out of the renderer already tilted, cut to the visible content area, and sharp where the tilt brings it closer. Second, YUV camera frames are converted to RGB images before rendering, which costs a full-frame conversion on every frame. The renderer should read YUV frames directly. The drop shadow must keep working from the flat shape.

Right now `PictureStyle` holds the shape, border colour and thickness, and opacity. `render(const QImage&)` reads RGB32/ARGB32 directly and converts any other format into `converted_` first. Sampling is separable. `rebuildSampling(QSize)` fills the per-column `sx_`/`wx_` and per-row `sy_`/`wy_` tables, and `renderRows` gathers and lerps rows through `blendBuffer_` and `rowBuffer_`. The templates `mask_`, `border_` and `borderAlpha_` are all at block size, and `silhouette()` draws that same block. This only works for an axis-aligned picture. A tilt makes every shown pixel map to its own source position, so per-column and per-row tables cannot describe it. YUV has a similar problem: planes with different subsampling don't fit the packed-pixel gather.

I'll add `xAngle`, `yAngle`, `zAngle` and a `visibleArea` to the style. The angles are in degrees, as TiltProjection takes them, and they default to zero. `visibleArea` is in points relative to the frame, and empty means unbounded. `ContentView` fills `visibleArea` only when the style is tilted, with the content rect translated by minus the frame's origin. The block gets warped inside the renderer, and `blockRect()` says where to draw it with no further transform. I could have let the painter apply a perspective transform to a flat block instead. I don't, because QPainter's perspective drawing samples badly and gives no hint about what source resolution is needed.

The templates split in two. There is a flat set (`mask_`, `borderAlpha_`, at `flatSize_`), which feeds `silhouette()`. The shadow keeps using it through the new `flatBlockRect()`, since the shadow is still drawn under `blockTransform()`. Then there is a shown set (`shownMask_`, `border_`, `shownBorderAlpha_`, `coverage_`) at the warped block's size. `frameX_`/`frameY_` store, for each shown pixel, its position on the flat frame. `rebuildPositions` turns those into clamped source positions `u_`/`v_` in 1/256-pixel units. It also builds `mappedCoverage_` and `mappedSpans_`, which drop the pixels the picture doesn't reach. `renderMappedRows` handles tilted RGB. The flat path keeps the existing tables, and `sampledMapped_` records which kind of tables are currently valid. `origin_` places the warped block relative to the frame.

For YUV, `render` now takes a `VideoFrame`. Each shown pixel samples its Y, U and V, which is why YUV goes through the per-pixel mapped path even when flat. The YUV-to-RGB matrix, taken from `YuvColorimetry` (kr, kb, full or limited range), is folded into the colour matrix as `yuvColor_`. That keeps the per-pixel work to one matrix multiply. The folded matrix is cached, and `yuvColorValid_` has to be cleared whenever the colorimetry or the colour steps change. `channelBuffer_` holds one row's channels. The kernels move out into a shared header so the new paths can reuse them.

There are edge cases. A frame that is null or empty must still render the empty frame. A tilt near 90 degrees can make the warped block very large or degenerate. I need to bound it the same way `maxFrameSide` bounds the flat frame, and `visibleArea` helps here by clipping. Source positions get clamped so the tilt never reads past the edges. `wantedSourceSize()` reports the frame size at the zoom, scaled by `magnification_` where the tilt brings the frame nearest. `ContentView` passes it to the model so capture can supply enough pixels, or an empty size when the view is disabled. Elsewhere, the capture side has to build `VideoFrame`s from mapped samples, and `lastFrame_` becomes a `VideoFrame`.

The tests should pin down a few things. With zero angles the output must match the flat path exactly. A tilted block's `blockRect` must differ from `flatBlockRect` and stay inside `visibleArea`. `silhouette()` must keep the flat size. An NV12 or I420 frame must render, within rounding, the same as its RGB conversion, for both full and limited range. `wantedSourceSize()` must grow when a tilt is applied.